The randomized "nothing lost" test runs tool commands and user edits one after the other. It never has the user act while a run is still going. A common real case is moving a project folder, or an output file, away in the middle of a run and putting something of one's own in its place. Nothing checks that case today. I want the random test to cover it. Whatever the timing, the user's new item must survive. The moved item must end up either exactly as it was or as the run's complete output, and no tool leftovers may remain.

Right now `World::ToolStep` builds one or more commands, runs them, logs a shortened command line, and hands off to `CheckStep`. The user's changes happen only in `UserStep`, which runs between runs. So every check assumes the filesystem holds still while a process works. That is exactly the window in which an output writer might follow a moved path, clobber whatever now sits at the old name, or leave staging files behind. I want a third kind of step, `RaceStep`, that the main loop picks now and then. I'll gate it behind a second `Chance(0.1)` after the 0.3 user roll. Then ordinary tool steps stay the bulk of the runs and races add real coverage.

The step picks a target the tools own under "w/". That is either a folder carrying the ".zintool" mark or an ".exe" file that `IsTools` recognizes. For a file it runs graft into that path. For a folder it reads the mark to choose between site, preview, and new or extract, all with --force where that applies. I'd rather build this command by hand than reuse `MakeCommand`. I need the output to land on one chosen existing target, and `MakeCommand` picks its own. The delay before the move is drawn at random below the `took` timing for that command name, scaled by 1.3. That way the move falls sometimes before, sometimes during, and sometimes after the write. When no timing is known yet it falls back to 0.05 seconds.

After the delay the step renames the target to a fresh "-aside" name. It then puts the user's own item at the old path. A folder is always replaced by a folder holding mine.txt. A file is replaced by either a file or a folder, half and half. That split matters. A file output may lawfully replace a user's file at its own target path, as it would any file. So the check has to allow `replaced`. That is the case where the user put a file, the run succeeded, and what now sits at the target is a whole output as `Whole` judges it. A folder put in a file's place must never be touched. If the rename itself fails, I record that as a violation and stop. In that case the test did not exercise anything.

For the moved item I compare every entry under the old target in the before-snapshot with the matching entry under the aside name. I also require the entry counts to match, so nothing was added. If it is not as before, the run must have succeeded and `Whole` must accept the aside path as a complete output. Otherwise it is a violation. As in other steps, any tools-named entry that appears after the run and was not there before counts as left behind. An exit code above 1 or a non-normal exit is reported on its own.

Then the bookkeeping has to follow. If the moved item is unchanged, `Carry` moves its ownership to the aside path. If it was rewritten, everything under the aside path goes into `wrote_`. Entries under the old target, and entries that no longer exist, are dropped. Only a replaced file target is re-added as the tool's.

Two refactors come with this. The prefix-stripping loop in `ToolStep` becomes a `Short` member so both steps log paths the same way. `Write` moves up near `Quoted` so `RaceStep` can use it before the `Template` code.